The row view and the icon view each carry their own copy of the file actions: menu routing, open-on-double-click, and folder-versus-download decisions. Both are wired to the concrete file-view class. As a result the two views drift apart. For example, the icon view silently ignores some actions, and the same delete covers different widgets depending on the view. One place should decide what an action or an open does for a pane, so that both views behave consistently.

Today RZTreeView::RunMenuAction switches over RZFileActions::Action and calls the view's own slots. RZListView has a near-copy of that switch that drops anything it does not offer. OpenItem in both views looks the id up through CRZDataMgr, then either enters the folder or sets the current index and downloads. The tree view also branches on the pane's view type for hot files. Both hold an RZFileView pointer. I want the views to become thin: the pane, typed as the narrower RZBrowserPane, exposes an action handler, and each view hands it the action plus its RZViewActions and an overlay widget. Putting the logic in one handler is better than keeping two switches in sync. The overlay is the one real difference: rows cover the main window when the pane has one and fall back to window() otherwise, while icons cover the list itself. The handler needs the views' RZViewActions, so each view exposes ViewActions(). kIdRole should alias RZViewActions::kIdRole so ids agree across views.

Recycle-bin and hot-file rows need a name cell that is neither editable nor draggable. A shared ListedNameItem helper builds it with the display name and id. With no pane attached, Dispatch must do nothing. Tests should check that each menu action and each slot route through the same handler call, and that a double click on a folder versus a file in each view ends in the same outcome as before.